When two measurements of the same print are paired, refusals still speak of "the reference" and "the measurement" or "measured patches". That misleads users who compared two measurements. The pairing messages should name both sides in a way that fits whichever comparison is being made.

Today pairPatches and its helpers hard-code the words for the two sides. pairByKey passes "reference" and "measurement" to indexRecords. It also says that none of the measured patches has a reference with the same key. pairByPosition asks for as many measured as reference patches, and checkIdsAgainstNames reports names "in the reference" and "in the measurement". That is correct for a reference against a measurement but wrong when both files are measurements of one print. I would rather not add a boolean mode, because the messages need several word forms: nouns, adjectives, and a word for what an unpaired patch is missing. So I'll add a small PairingRoles struct whose defaults keep today's wording. I'll give pairPatches a defaulted parameter so existing callers keep working, and thread the struct through pairByKey, pairByPosition and checkIdsAgainstNames.

Other callers and the messages about duplicate identities probably need a look too. The caller that compares two measurements has to pass its own roles. Tests should check that the default wording stays exactly as it is now. They should also check that custom roles appear in the position-count refusal, the no-match refusal and the id-versus-name examples.